The error log copies whatever text it is given straight into its lines: the free text passed to X, the exception message, and the object name of the sender in Error. When one of these is huge, say a setting or a path that runs to megabytes, the whole value lands in a single line. The log file is loaded and written back on every run, so one bad value keeps it swollen from then on. No value should make a log line longer than a few kilobytes. A cut value should still show its start and should say plainly that it was shortened.

Right now TErrorLog::X(texto) adds the timestamp, a quote, the raw texto and a closing quote. The exception overload of X, and Error, write QString::fromUtf8(e.what()) after "ERROR --> " and then the caller's texto or the sender's objectName(), again at full length. None of these has any limit. The only parts that stay small are the ones the log builds itself: the timestamp, CadenaClases(e), the dashed rules and the strerror text. So the need is a ceiling on every piece of text that comes from outside.

I'll add one helper in the anonymous namespace, next to kDiez, and route each outside value through it. It takes a fixed limit of 2000 characters. Text at or under the limit comes back unchanged. Longer text is cut to its first 2000 characters and followed by a Spanish note giving how many characters were left out. I'd rather bound each value than cut the finished line: that keeps the fixed parts intact, such as the closing quote in X, the class name in front of the object name and the parenthesis after it. Having the limit in one helper also means the three entry points can't disagree. The check must be "≤ limit", so a value of exactly the limit is left alone.

The sender's class name comes from the metaObject and is short, so it needs no cut. The strerror text is also short and stays as it is. Nothing else in the file needs to change.

The test should feed a value of about ten megabytes through all three paths. Together they write at least seven lines. Every line should come out well under 4096 characters, which leaves room for the prefixes. The first line should contain the "caracteres más" note, which proves the value was cut and not dropped.